When an input file does not exist, the depth-table reader and other loaders add context to the error and raise a plain RuntimeError. Python callers then cannot catch a missing file with `except FileNotFoundError`. A missing file should be catchable as FileNotFoundError and still as RuntimeError, and keep the contextual message.

Today the `DepthTableReader` constructor catches `gfcore::TextReadError` when opening the file and calls `runtime_error` with a new message, "failed to open input " plus the path and `e.what()`. `next_line` does the same with `BoundaryError`, putting its `failure` prefix before `e.message()`. `runtime_error` builds a fresh error from only a kind and a string, so whatever the original error knew about its cause is lost. That probably includes the fact that the file was missing. The same pattern appears in the plink opener, the site cache, the rsvd entry points, the GWAS triplet loader and the NPY cache code.

Rather than have each catch site inspect the cause and choose a class itself, I'll route all of them through `reword(e, kind, message)`. It keeps the new text and kind but carries over what the original error knows, so the binding layer can pick the new `file_not_found_type()`. That type presumably derives from both FileNotFoundError and RuntimeError, which keeps existing `except RuntimeError` handlers working. The "input file is empty" failure has no underlying error, so it stays a plain `runtime_error`. `naming_npy` keeps passing `e.kind()` through unchanged. A test should open a nonexistent path and check that the exception is an instance of both classes and that its message names the path. It should also check that other read failures remain plain RuntimeError.